Installed language packs can replace any French string, and many of those strings are printf formats that get filled with arguments later. When a pack's text asks for different arguments than the French original, such as an extra %s, a %d where the code passes a string, a %n, or a malformed %, formatting that text reads the arguments wrongly and can crash or print garbage. A pack text whose placeholders don't match the French text in kind and order should be ignored for that string, and the French text shown instead.

Today LoadString fetches the French text with FrenchString(id). It copies the installed translator out under the mutex. If one exists, it returns whatever the translator gives back, with no check. Callers probably pass these results straight into FormatText or similar printf-style code with arguments chosen for the French format. So a translated text that disagrees with the French conversions is unsafe, and a pack that is merely sloppy is enough to cause trouble.

I want to compare formats by their conversions only, not literally. Translators must be free to reword, move literal text and change flags or field widths. What has to match, in order, is each conversion's length modifiers and letter, plus a "*" wherever a width or precision is taken from the arguments, because that also consumes an argument. I'll skip flags, numeric widths and precisions, treat %% as a literal, and reject any format that ends mid-specifier or uses a letter outside the usual set. That set leaves out n, so %n rejects the text. Swapping %d for %i would be rejected as a different letter, which is stricter than needed but harmless. The fallback is per text: only the mismatching string reverts to French, so the rest of the pack still applies. I'll expose the check as SameConversions in the header so tests and pack tooling can use it, and update the LoadString comment there.

Tests should cover these cases:
- reordered literal text and changed widths are accepted;
- a missing, extra or reordered conversion falls back;
- %ld versus %d falls back;
- a "*" width counts;
- %% is ignored;
- a trailing lone % is rejected;
- %n is rejected;
- with no translator installed, the French text is returned.